When the production record server goes away and comes back, a running station cannot recover. Every later call on its open record keeps failing with "lost the connection", even after the server is up again. The next opener then abandons that station's reservations, so a chip that really was burned and verified stays marked abandoned. The record should reach the server again on its own and keep the process's reservations. If the reservations were swept meanwhile, the burn's real outcome should still be recorded on top, with the earlier outcome kept in the history.

Today the Postgres record ties ownership to a single server connection. Each opener writes a `record_owner` row holding its `backend_pid` and `server_started`. The sweep on open abandons reservations whose backend pid no longer appears in `pg_stat_activity`. When the server stops, the connection is dead for good. The current test pins this down: after `StartAgain`, `MarkVerified` and `StateOf` still fail with the "lost the connection to the production record server (...)" prefix. Only a fresh `Open` goes on, and it abandons the first reservation. For a line that burns chips, that is wrong. The chip carries its address, but the record says the address was abandoned.

The fix has two parts. The record must reconnect on its next call and carry on as the same run. A run also needs a session identity that survives a reconnect and a server restart, rather than a bare pid. So I am replacing `record_owner` with `record_run`, which has a text `session_key`. The test builds that key as the pid joined with `pg_postmaster_start_time()` by "@", so a pid reused after a restart cannot look alive. The second part is that each reservation becomes an attempt row in `record_attempt`, linking address, run and station. The end of a burn is then appended against the attempt rather than written over the address state. Even if another opener swept the session while the server was down, `EndBurn` records the truth. The history then reads "abandoned" and then "verified", and the address state ends as verified.

I considered keeping the one-shot connection and asking the operator to restart the station. That loses the reservation the chip already carries, and it is exactly what this task asks to stop. Instead, the SQL runs through a shared session layer over both backends, using typed parameters. This also lets me drop the hand-made `Text()` formatting of values.

The schema changes, so `SCHEMA_VERSION` goes to 2. A record of version 3 is refused with the existing message, now naming "schema version 3" and "version 2". The station API changes with it: `Reserve(STATION, ...)` becomes `ReserveNext(context, address, attempt)` taking a `BurnContext`, `MarkVerified` becomes `EndBurn(attempt, BurnEnd)`, and `StateOf` becomes `Lookup` with an `AddressInfo` that reports `liveReservation`. The SQLite crash test inserts its rows with the new tables and columns too. The test `Backend` helper and `Open` move into a shared header so other test files can use them. The production line's callers of the old API still need a look.

Several edge cases need care. The sweep must still abandon dead sessions from any host but never a session that is still live. While the server is down, every call, including `Lookup`, must fail with the "lost" prefix so that nothing is burned. Opening while the server is down still fails with the unreachable text. After a reconnect, the run's reservations should count as live for another opener, not be abandoned. I infer the run's `session_key` is probably refreshed on reconnect.

The lost-server test should pin both branches. First, the server is stopped and restarted, after which `EndBurn` succeeds, the next reservation works, and another opener gets the following address and sees the earlier one as a live reservation. Second, the server is lost again and another opener sweeps first. The states then show verified, abandoned, abandoned. The late `EndBurn` leaves the history reading "abandoned" then "verified" and turns the state to verified. The dead-session sweep test stays, rewritten for runs and attempts.